After the font dialog, the four font settings are saved one key at a time, each under a name typed as a string. One of those names, "PrefsFontColour", differs in case from the others. The four values should instead be saved together as one change tied to the settings fields themselves, so that a misspelled key name is not possible. The test needs updating to match.

Today storedFontWrites returns pairs of a key string and a text. btnPrefsFont_Click loops over them and calls sPutINISetting once per key. The colour goes under "PrefsFontColour", and that only works because key names are matched without regard to case. The settings table is meant to be the single place where key names live, yet this function spells them out a second time. It also writes four separate times, so another copy of the program sharing the file could interleave with these writes. The function will now return SettingWrite entries that point at the Settings members, and the caller will pass the whole list to commitSettings, which writes it as one change.

The test still checks the same four values in the same order: empty name, size "8" taken from "8.5", "False", and "255". A SettingField is a pointer to a member, so I compare each field with == inside EXPECT_TRUE and the text separately. Because a pointer to a member has no printer, I tag each check with its index and assert the sizes match first, which keeps a wrong count from indexing past the end.